The demo month generator's coupons do not stay stable. A coupon should follow from the seed, the month and its number. But its payment kind is drawn from the same random stream as its patient, day and visit. So whenever the payment mix or a payment-dependent detail changes, every later draw shifts, and the patients, days and diagnoses of the whole month change with it. Coupons of one seed should stay the same whatever payment kind they get.

Separately, home visits (M_obsl "2") are to be dropped from the demo month and from its summary.

Today `coupon` builds each coupon from two streams: `random`, per coupon number, and `block`, per block of `caseVisits` numbers. It then uses whichever of them applies to the coupon. The payment kind is drawn first from that stream. The payment then feeds into `visit` and `specialtyFor`: a budget coupon never draws dental, and it only picks among specialties that `DemoClinicModel::budgetVisits` licenses. After the visit come further draws on `random`: the paid coupon's place of work, then the non-resident's document date, then the whole of `answer`. So one extra or missing draw anywhere in the payment-dependent part moves everything after it. A coupon's patient and visit end up depending on its payment kind, which is exactly what should not happen.

My plan is a separate stream for the "kinds" of a coupon, under a new `DemoStream` entry added after `Cases`. Adding it at the end should keep the existing entries' values, which still needs a look wherever the enum is consumed. The coupon's payment comes from this stream, and so do the night-reception flag, the work place, and the fund's answer with its MEK refusal, resubmission and RMIS id. A second kinds stream per case block holds the block's payment and the choice of one coupon for the whole case. That way the visits of a case still share a payment kind. I tell the block's stream apart from the per-coupon ones by OR-ing a high bit into the index, next to `m_month`. I need to confirm that `m_month` does not use bit 31 and that coupon numbers stay below it.

The visit itself is now drawn with no payment at all. `specialtyFor` loses its budget filter, and dental is drawn for every coupon at the same rate. The budget rule moves to a step run after the visit, fed from the kinds stream. If a budget coupon landed on a specialty the budget does not license, it goes to the district doctor (017 or 027 by age) with a diagnosis drawn again from that doctor's list. I could have kept filtering in `specialtyFor`, but then the source stream's draws would still depend on payment. Redirecting afterwards leaves the source stream untouched. To share the sex and age filter, I pull it out of `visit` into a helper that both places call. One edge case: the district doctor's list must never be empty for a patient, or `candidates.at` fails. The old code made the same assumption. Dental budget coupons will now probably all fall back to the district doctor, depending on what `budgetVisits` says for dental codes.

The order of draws on `random` matters too. The non-resident's `d_na` date still comes from `random`, so it now comes before the work-place block, which uses kinds. The order of keys in the QJsonObject does not matter for the output.

Home visits go away entirely: the `home` flag, the B01 kind 4 main service, the `M_obsl` field, the `Cel_p` value "2", and the exclusion of home visits from case lines. Outside this file, that means the summary's `homeVisits` field, the shares test's "at home" row, and the mention in the header comment; in this file, its count and the summary line.

A test should pin down stability. The same seed and number, made under different payment outcomes, should keep the same patient, day, emergency flag and, except for budget fallbacks, the same specialty and diagnosis. The visits of one case should share a payment kind. The existing shares test should still hold for emergency, night, refusals and RMIS ids, now without the home row.